The streaming service starts a transcoding child for every stream request without limit, so many viewers, or one client opening many streams, can exhaust the server. A viewer who stops reading, such as a paused player, also keeps its child running indefinitely. Streams should be capped in total and per client, with a 503 and Retry-After beyond the cap, and idle viewers should be let go after a configurable time.

Right now the route calls Repackager::start for every request, and the Repackager runs its child and pump until the viewer leaves or the process ends. Nothing counts streams, and nothing notices a socket that takes no bytes. The route can take a place from a budget keyed on the peer address before a child is launched, and refuse with 503 when none is free. HEAD requests run no child, so they take no place. The place must live exactly as long as the stream, so I give the Repackager a holdUntilEnded that stores it as a type-erased shared_ptr<void> and drops it when the stream ends. That keeps the Repackager independent of the budget type.

For idleness I add an _idleLimit, probably read from the settings, and let the pump end when nothing has been taken for that long. _pumpEnded then needs more than a bool "viewer left", so it takes a reason string instead, which also helps logging. A test should check the per-client and total caps, the Retry-After value, that a place frees once its viewer aborts, and that idle streams end while already-sent bytes stay readable.